The tests and the setup-restore code reach the main window's controls through bare numeric positions in the UICONTROLS and CHOOSEWINDOWBUTTONS handle arrays. Examples are handle[4] for the hands-to-simulate field, handle[10] for the seed field, handle[9] for the set-seed box and handle[3] for the show-hands box. A reader cannot tell which control a number means without counting the array. If the layout is reordered, the wrong widget gets tested or restored. I want every such reference to name the control it means, so the code reads correctly and a wrong slot stands out. Behaviour must not change.

Today the setup-command test fixture has two helpers, `edit(int)` and `box(int)`, that cast `app->UICONTROLS.handle[k]` to a line edit or a check box. Every call site passes a bare number. `edit(4)` is the hands field, `edit(10)` the seed field, `box(9)` the set-seed box and `box(3)` the show-hands box. `showResult` and `resultHidden` poke `handle[6]` and `handle[7]`, which are the counter label and the counter. The run tests use `handle[2]` for the start button. The scenario tests use `CHOOSEWINDOWBUTTONS.handle[1]` and `handle[0]` for OK and Cancel. `RestoreSetup` in the production code uses the same numbers, 3, 4, 9 and 10.

The problem is not a wrong result. The meaning of each slot lives only in whoever builds the handle array. Every consumer has to know that 10 is the seed field, and nothing checks it. A typo such as `edit(9)` on a slot holding a check box only shows up as a null from `qobject_cast` at runtime. If someone inserts a control, every number downstream silently shifts.

I will give each slot a name that lives next to the handle array, so builders and readers share one source. The names are `kHandsField`, `kSeedField`, `kSetSeedBox`, `kShowHandsBox`, `kCounterLabel`, `kCounter` and `kStartButton`. For the card-chooser buttons I will add `kOkButton` and `kCancelButton`. The alternative the code hints at is wrapping each lookup in its own accessor, such as a `SeedField(app)` like the existing `ExactOddsBox`. That multiplies small functions, and the raw handle array would still be indexable by number. A named enum keeps the array as it is and only gives its indices meaning.

In the fixture I will change the helpers to take a `ControlSlot` rather than an `int`, so `edit(4)` no longer compiles and the raw numbers cannot creep back. If `ControlSlot` is a plain unscoped enum it still converts to the index type, so `handle[k]` keeps working unchanged. I need to check that the enum values match the positions the window actually fills, exactly 3, 4, 6, 7, 9, 10 and 2 for UICONTROLS, and 0 and 1 for the chooser buttons. Otherwise the renaming quietly changes which widget each test touches. I also need to check whether UICONTROLS and CHOOSEWINDOWBUTTONS share one enum or need separate ones.

Everything outside the tests has to follow. `RestoreSetup` switches to the names, and I will turn its one-line ifs into braced blocks while I am there. `SavedScenarioOf` and `saveAndLoad` in the scenario tests switch too, and so do `Counter` and the exact-odds assertions in the run tests. The window code that fills the handle array is probably the best place to use the names as well, so that the definition and the uses cannot drift apart. Any other `handle[n]` literals in the project still need a search.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They assert on the controls' contents and state, such as "777" and "-3" in the hands and seed fields, the seed field enabled exactly when the set-seed box is ticked, the counter text "1712304", and the start button reading "Start simulation". They would fail at once if any name pointed at the wrong slot, for example through a null cast or mismatched text. Keeping every assertion identical, with only the index spelling changed, is what shows the mapping is right.